The main window exposes every control and handler as public, and the editor side (the formatting toolbar, focus handling and undo store) holds a pointer to the whole window and reaches into it freely. Any code can change any control, and the editor's dependencies are invisible. I want the window's controls, flags and handlers to become private, with only what the program's start and the print dialog need left public. The editor side should work only with the controls it actually uses, and the undo commands should sit with it. Behaviour must not change.

Today EditorSide is constructed with a frmMain pointer, keeps it as the public member w, and every handler goes through it: w->rtfText, w->cboFontSize, w->cboFontSelect and so on. Some handlers still guard against missing controls; sizeSync and fontNameSync return early when the combo box is null. The undo commands (clearing, backing up, undo, redo) also live outside the side's own interface. The constructor calls wireEditor() on the window, and the destructor calls deleteEditorSide(). None of this works once the controls become private, which is the point of the wider change.

My plan is for frmMain to hand the side a plain struct of exactly the controls it touches. That covers the editor box, the three picture toggles, the three alignment buttons, the font picker, the size box and font label, the letter-height list used for the focus detour, and the four price boxes that a text change empties. It also covers the undo button, the undo and redo actions, the Bearbeiten menu used as the context menu, and the toolbar timer. It gets a std::function for the window's Calc, because the side has to re-price after its edits. I prefer this to making EditorSide a friend of frmMain. A friend would keep the coupling and hide it again, while the struct states in one place what the editor side reads and changes. The member becomes a const EditorControls ui, and the parent is just a QObject.

The undo commands (clearUndo, backup, undo with its fromButton flag, redo and the static removeSnapshotLeftovers) become EditorSide members declared next to refreshRedo. Their bodies and the focus pair's go into frmMain_undo.cpp. The side wires its own signals in a private wire() called at the end of its constructor. In frmMain, wireEditor is replaced by constructing the side with the struct. The destructor deletes m_editorSide directly, still before the controls go, because the side filters the font-size box.

Every pointer in the struct is filled in the constructor, so the null guards in sizeSync and fontNameSync can go. The struct is aggregate-initialised, which means the brace list must follow the field order exactly. A swapped pair of same-typed pointers, for instance two of the line edits or two buttons, would compile and then quietly misbehave. I will check that order carefully. The calc lambda captures this, which is fine because the side never outlives the window. Other callers that used w->... or the window's old undo members will need a look and must move to the side. The same goes for the removeSnapshotLeftovers call at start-up.

Tests reach the window through MainWindowProbe, so they should still cover what is there now. A backup followed by an undo should restore the text, and redo should bring it back. mnuRedo should be enabled exactly while a newer state is available. clearUndo should disable both actions. A backward selection kept across a focus change should come back backward. A text edit should still empty the price boxes and run Calc.